When the convert command fails to save a workbook or a CSV file, it prints only a generic "could not save" line, the path and sometimes a low-level error in parentheses. Users can't tell why it failed or what to do about it. The message should also state, in the user's language, the likely reason the save failed. It should match what the other save paths report.

In runConvert, both failure branches print text(38) followed by the path. The workbook branch prints r.error in parentheses when it is non-empty. The CSV branch always prints the error string filled by writeRecordingCsv. Those strings are English, meant for logs, and give the user no plain reason. The save layer now records a SaveProblem alongside the error. ExportResult carries it in a problem field, writeRecordingCsv takes an optional SaveProblem out-parameter, and RecordFile exposes problem(). The create and download commands print saveProblemText of it. I'll do the same here so the command-line output matches.

For the workbook, I read r.problem and print its text on its own line after the path. The parenthesised r.error stays, still printed only when non-empty. For the CSV, I declare a SaveProblem initialised to None, pass its address into writeRecordingCsv, and print its text between the path and the parenthesised error. This needs the app/SafeSave.h include. One edge case: the workbook branch also fails when r.ok is true but r.error is set. Then r.problem may still be None, and I should check what saveProblemText prints for None. A test should force a CSV write into an unwritable location and check that the reason line appears on stderr and that the exit status is still kExitFailure.